The handle-backed stream assumes every descriptor can seek and both read and write. On a pipe or similar, buffered reads and writes go wrong. On a read-only or write-only descriptor, a refused transfer can still move the position. Separately, the memory stream's public way to re-point at an outside buffer is reachable on a TMemoryStream that owns its block. Both should behave correctly.

Today the handle stream tracks `FBufOrigin` as the file offset of the window, or the position itself when unbuffered. It switches between read and write buffering through `FMode`, and `Drop` leaves buffered mode by flushing writes. All of this relies on seeking. A pipe cannot seek, so reaching the right offset probably fails. Nothing records the descriptor's access mode, so a transfer the descriptor refuses can still shift the position. I plan to note at open time whether the descriptor is seekable, plus `FCanRead` and `FCanWrite` from its access mode. All I/O goes through private `SysRead`/`SysWrite` helpers that take an explicit offset, probably positioned I/O for seekable handles and plain read/write when `FSeekable` is false. A refused direction then moves nothing. `Drop` becomes protected so subclasses can leave buffered mode, position kept, before touching `FHandle` themselves.

For the memory stream, a public `SetPointer` lets callers re-point a `TMemoryStream` at a buffer it does not own, which breaks ownership. I make it protected and have the outside buffer come through the constructor instead. Callers of `SetPointer` elsewhere need a look. Tests should cover reading and writing a pipe, each refused direction leaving the position unchanged, and a constructor-given buffer reading from position 0 while refusing writes.